The "Which number of clusters" overview screen does not own its help. Its help page is written in the menu code and passed into the overview each time it is shown, so the screen's help text sits far from the table it describes, and every caller must supply it. The overview screen should carry its own F1 help, with the same wording as now.

Right now show_solution_overview reads the run record and builds the SolutionOverview. It appends the table to whichk.NN through append_overview and then calls show_overview(overview, overview_help). overview_help lives in this menu file and describes the columns: Reproducibility, Agreement, Overall F, Explained, Smallest and Outliers. It also explains the star marker and the bar chart. The overview screen only knows its help through that callback. That couples the menu to the screen's layout, and anything else that shows an overview would have to pass the same text again. I'll move the help page into the screen code and let show_overview take only the overview. I'm not keeping the callback parameter, because the screen has exactly one help page. I'll put the screen-facing parts behind their own header, so the include here, and in the other sources and tests that use the overview, becomes the screen header.

overview_failure_help stays where it is. The refusal path for a RunRecordError belongs to the caller, not to the screen. The help text should move word for word, including the closing line saying that any key, ESC among them, returns to the table. A test should pin that pressing F1 on the overview still shows the "WHICH NUMBER OF CLUSTERS: HELP" page with that text. It should also check that a key then returns to the table. The existing overview tests only need their include updated.